The program only finds its Flash emulator files and page-view engine library next to the executable or at fixed build-folder paths. Once installed to a standard prefix it cannot find them, and a stray build folder could shadow an installed copy. It should work properly as an installed desktop program, including its icon.

Today findFlashEmulatorFolder tries ARLO_RUFFLE_DIR if set, else a "ruffle" folder beside the executable, else the absolute ARLO_RUFFLE_BUILD_DIR baked in at build time. loadEngine does the same with ARLO_PAGEVIEW_ENGINE and ARLO_PAGEVIEW_ENGINE_FILE. An installed binary in a bin folder has neither file next to it. It falls back to the build path, which works only while that build folder still exists, and it would use those files even when an installed copy should win. So I am adding a candidate relative to the executable's folder, ARLO_RUFFLE_INSTALLED_DIR and ARLO_PAGEVIEW_ENGINE_INSTALLED_FILE, passed through QDir::cleanPath. Relative paths keep the install relocatable. The build-path candidate then applies only when runsFromBuildTree(ARLO_BUILD_ROOT) says the executable lives inside the build folder.

The header comment has to describe the new order of lookups. The build system probably needs to define the new macros and install the emulator, the engine, a desktop entry and the icons. setDesktopIdentity ties the task bar to that desktop entry. The icons come from the picture generator at sizes 16 to 256. Tests should pin that every icon size is a square PNG with alpha. They should also check that the build folder is ignored for an executable outside it.